Little-endian byte packing and unpacking is written out by hand in several places. The Windows NVMe and SMART request code, the Linux NVMe admin command builder and the NVMe health log parser each carry their own private helpers. They differ in signature and width (fixed 32-bit, templated, or a byte-count loop into a 64-bit value) but all do the same thing. This duplication invites subtle divergence and makes each file longer than it needs to be. I want one shared, width-generic way to read and write little-endian integers, used consistently everywhere.

Right now the Windows NVMe request file defines two anonymous-namespace helpers. `putLittleEndian32` writes four bytes into an `NvmeLogQuery`, and `littleEndian32` reads four bytes from a span by OR-ing shifted bytes. `buildNvmeHealthLogQuery` uses the writer for the property ID, the query type and the protocol-specific fields. `healthPageOf` uses the reader for the descriptor version and size and for the data offset and length. The SMART request file has an identical copy of `littleEndian32`. The Linux admin command builder has a templated `putLittleEndian` over `NvmeAdminCommand`. The health log parser has a `littleEndian(page, offset, bytes)` loop that builds a 64-bit value and casts it down. That makes five implementations of one idea.

The fix is to remove the copies and include a shared header, `platform/little_endian.h`, which provides `putLittleEndian<T>` and `readLittleEndian<T>`. The width comes from the type parameter. I prefer an explicit template argument at each call site, such as `putLittleEndian<std::uint32_t>`, over deducing it from the value. Several values written here are `std::size_t` constants like `kPageSize`, and deduction would silently make them eight-byte writes and clobber the next field. Naming the width keeps the wire layout visible where the bytes are placed. I am also not adopting the health log's runtime byte-count form, because compile-time width is clearer and matches the Linux version's shape.

The shared helpers must accept every container the callers use. On the writing side that means `NvmeLogQuery` and `NvmeAdminCommand`, which are probably fixed-size `std::array`s. On the reading side it means `std::span<const std::uint8_t>` and `NvmeHealthPage`. The header needs to take any contiguous byte range, for example by templating on the container or taking a span, without forcing copies. Bounds checking stays where it is. `healthPageOf` still rejects answers shorter than `kProtocolDataDescriptorSize` before reading. `reportsSmartCommands` still guards `kCapabilitiesOffset + 4`. The helpers should not add implicit checks that change behaviour.

Beyond this file, the SMART request code, the Linux admin command builder and the health log parser all switch to the shared calls. In the health log parser, `word`, `doubleWord` and `counter` become thin wrappers over `readLittleEndian` of 16, 32 and 64 bits. The 128-bit counter stays as two 64-bit halves, low then high. I should check whether any other file still holds a private copy, and that the header is reachable from both the platform-neutral inventory code and the OS-specific code.

Tests should pin the byte order directly. Writing 0x01020304 must yield bytes 04 03 02 01 at the given offset and leave neighbouring bytes untouched. Reading must round-trip for 16, 32 and 64 bits, including values with the top bit set, so no sign extension creeps in. I also want a regression check that `buildNvmeHealthLogQuery` produces exactly the same bytes as before. The same goes for `healthPageOf`: it should still accept a well-formed answer and reject a mismatched version or a too-small data length.